The sort and reorder tests in this file build every Editor with default settings. They only ever check one threading arrangement. Meanwhile the sorting and line-splitting work is being shared among threads and cut into parts, so a bug that only shows up when work is cut at awkward places, or run on more threads, would go unnoticed. I want the order-result, progress-caption and length-sort tests to run on every supported thread count, with small inputs cut very finely. I also want the length sort checked on many short lines mixed with a few extremely long ones.

Right now OrderResultTest, ProgressTest and LengthSortTest.SameAsInsertion each construct a plain Editor. That means whatever thread count and part size the defaults pick is the only configuration these tests ever see. The neighbouring column-sort, text-file and collation tests are moving to loop over kThreadCounts and build their settings through settingsWithThreads. This file should follow the same pattern so that every command it covers is checked the same way.

For the two parameterised tests the change is mechanical. I wrap the body in a loop over kThreadCounts and construct the Editor from settingsWithThreads(threads, true). The true asks for the fine cutting, which the comment in the collation test describes as small inputs in small parts, every cut on a few lines. For the order test I intend each pass to be cut into single-line parts. The inputs are tiny, so cutting this finely costs nothing. A fresh Editor is needed on each iteration, because undoCopy, undoState and the progress caption are per-editor state that the test checks. In ReordersTheScope I add a SCOPED_TRACE naming the thread count, since it has several expectations. In CaptionSequence there is only one, so streaming the thread count into the message is enough. The caption sequence should be identical on every thread count. Progress reporting must not depend on how the work is split, and the column-sort test likewise checks that captions heard stay the same across counts.

The length sort needs more thought. The current inputs are manyEqual, with 500 short lines, and veryLong, where the lengths far exceed the line count so the comparison sort is taken. Neither covers the counting path meeting lines too long to get an entry of their own, which the counting sort presumably has to place separately. I add a third input, longAmongMany: 70000 copies of "ab", with two 70000-character lines at positions 7 and 69000 and two single "c" lines at 3 and 50000. That makes many ties, two outliers far apart, and short lines that must keep their relative order around them.

The reference insertedByLength is quadratic and would be far too slow on 70000 lines. For inputs of 1000 lines or more I compute the expected order with std::stable_sort on size instead. Stability matters here: equal lengths must keep input order, and stable_sort gives exactly the same order as repeated insertion. The small cases keep the insertion reference, so the existing check is not weakened.

For fine splitting I pass lines.size() < 1000 to settingsWithThreads. Cutting 70000 lines into single-line parts would make the test needlessly slow. The other files use a similar size threshold, for example count < 50000 in the column and collation tests. The failure message reports both the line count and the thread count so a mismatch can be located.

The tests should pin down that, for every thread count, the reordered lines, the selection afterwards, the undo copy, the undo state and the final "-" caption match the single-threaded expectations. The caption sequence must be unchanged, and the length sort must stay stable even with over-long lines scattered among many ties. Whether settingsWithThreads and kThreadCounts are already reachable from this file's helpers still needs a look, since they are shared with the other test files.